When the dump tool behind a backup fails, the message says only "ist fehlgeschlagen (Status N)". A dump killed by a signal, for instance because the shell's file size limit was reached, shows a bare number that nobody can read. The message should name the tool and either its exit code or the signal that ended it, with a hint at the limit behind it where a signal stands for one.

Also, when the backup file name is a symbolic link, the backup should follow it only if the user or the folder's owner could have placed it there.

Today `RunTool` turns the child's wait status into a single integer. It returns -1 when the child cannot be started, the exit code when it exited, and otherwise 128 plus the signal number. `StandInBackupDatabase` prints that integer after "Status". So a mariadb-dump that the kernel stops for exceeding `ulimit -f` is reported as a number above 128. Nothing in the text says it was a signal, and the same number could also be a real exit code above 128. Once the status has been folded into one integer, that difference cannot be recovered.

I will stop folding. `RunTool` will return the raw wait status, which is still 0 on success and still -1 when the tool cannot be started, and I will fix its comment to say this. A new `ToolEnd(tool, status)` builds the phrase. It takes the program name after the last slash and then gives one of these:
- "konnte nicht gestartet werden" for -1
- the exit code for `WIFEXITED`
- the signal's name, such as SIGXFSZ, from `sigabbrev_np`, with a fallback to the number when that returns null

Decoding the 128+n form afterwards is the shortcut the current code suggests, but it would keep the ambiguity, so I am not taking it. A status that is neither exited nor signaled should not happen with a plain `waitpid`, but it is printed raw rather than guessed at.

For the signals that stand for a limit, the text names the `ulimit` option the user has to look at: SIGXFSZ points to `-f` and SIGXCPU to `-t`. SIGKILL gets a note that it is either `kill -9` or the system running out of memory. Every other signal falls back to `sigdescr_np` when a description exists. Both functions are glibc-specific. I need to check that the project builds against a glibc new enough to have them and includes the header that declares them.

The call site changes from "(Status N)" to "ist fehlgeschlagen: " followed by `ToolEnd`, and the tool's own stderr is still appended after a colon. Any other caller of `RunTool` must still be checked. If one compares the result against something other than 0 or -1, or prints it, it has to switch to `ToolEnd` as well.

For the link question: `BackupTarget` resolves links itself, hop by hop with `readlink` and a limit of 40 hops. Because of that, the kernel's own rules for following links in shared folders never come into play. I will add a check at every hop, before the link is read. It stats the folder holding the link. If that stat fails, it is an `EDatabaseError` like the existing "kann nicht geprüft werden" message. The link is refused in two cases. The first is when its folder is group- or other-writable; a world-writable temporary folder with the sticky bit counts here. The second is when the link belongs neither to the effective user nor to the folder's owner. The error names the original file, the offending link and which of the two reasons applies. Links a user made in their own folders keep working.

Tests: a process test that runs the tool under `ulimit -f 4` in the shell before it. It should expect exit code 1 and the exact text "mariadb-dump wurde durch das Signal SIGXFSZ beendet (die Grenze der Dateigröße ist überschritten, ulimit -f)". It should also check that "(Status " no longer appears and that no backup file is left behind. For links, one test puts a link in a group-writable folder and expects the refusal. Another uses a link the user owns in a private folder and expects the backup to go through it.